In the safe-cracker game the dial buttons cannot be reached from the keyboard at all: Tab skips them, so only a mouse can turn a dial. Keyboard users should be able to reach the dials, move among them and turn one without a mouse.

Today each dial in the SafeCracker constructor is a flat QPushButton named DialPic(k) with an accessible name "cadran k+1", and it is explicitly given Qt::NoFocus. That focus policy is the whole cause: no dial can hold focus, so Tab passes over them and no key reaches them. Just turning on TabFocus would make every dial its own Tab stop, which makes crossing the window tedious. I would rather treat the row of dials as one stop, where the arrows move between dials and Return or Space turns the focused one. The project has a shared helper for this in ui/keyboard_access.h, so I join each dial to a "dials" group through KeyboardAccess::joinGroup instead of writing my own arrow handling here. The rock-crusher window uses the same header for its labels.

I still need to confirm what joinGroup does at the ends of the row and whether it sets the focus policy itself. I also need to check that Return or Space ends up in the same code path a click uses. A test should pin down three things: a single Tab enters the dial group, an arrow key moves focus to the next dial, and Return or Space turns the focused dial just as a click would.